Today the main window relies on WebKit's response stage to stop it leaving for another site. By then the request has already gone out. An embedded frame of another site can also drive it in ways it should not. Such a frame can launch the mail program, telephone handler or browser, many times over or with no click at all. It can send the window to about:blank, replace the page with its own blob:, and start downloads. The window should never request a foreign top-level page. Hand-outs should follow only from our own pages or a real user input, once per input. Only our pages should save files. Bridge requests should be bounded before they are parsed.

Right now `decide_navigation` lets any foreign http(s) URL through, because WebKit cannot tell a frame from the main frame at that point. The old comment defers the top-level case to `decide_response`, which means the request for the foreign page has already left before we refuse it. Non-web foreign URLs, new-window requests and `window.open` go straight to `carry_out` with no regard to who asked or whether a user did anything. `on_load_failed` also hands any failed foreign http(s) load to the browser. `on_download_started` accepts every download that belongs to this view, and `answer_bridge_call` parses whatever JSON the page sends.

To stop top-level foreign loads before they are sent, I want WebKit's content blocker. I compile rules from `top_level_boundary_rules(service_url)` into a `WebKitUserContentFilterStore` under the user cache dir, then add the resulting filter to the content manager. A blocked load fails with policy error 104, which is outside the public enum. `on_load_failed` recognises that error, keeps the page and calls `blocked_at_top_level`. That function needs to know who started the navigation, so `decide_navigation` records each foreign http(s) request in a deque capped at 16. Each record holds the Referer, the gesture flag and whether it was a redirect. When the failing URI is one of our own documents, the foreign load was a redirect of our page, so I hand out the newest remembered redirect target. Otherwise `hand_out_top_level` decides, from the recorded initiator and an input gate.

The input gate is the core of the "once per input" rule. `UserInputGate` counts presses and key presses in the view, and `take` spends one only when WebKit reports a gesture. Mail, telephone and new-window hand-outs all go through `hand_out_on_input`, so one click yields at most one launch. WebKit's gesture flag alone would not limit this.

The about:blank case needs another approach, because about: is allowed and the gesture may belong to a foreign frame. On every press or key I evaluate a small script in our bridge world. It walks through nested frames at the pointer position (or through the active element for keys) and reports whether it reaches a frame whose document it cannot access. The press position is in view pixels, so I divide by the zoom level to get CSS pixels. Answers arrive asynchronously, so a check counter drops stale replies. Until an answer arrives, `focus_.known` is false and a gesture-driven about: navigation is refused. I tie a `GCancellable` to the window and cancel it in the destructor. This covers both the script callbacks and the filter-store save, which receive a raw `this`. If the rules cannot be compiled, the old failure path for unreachable foreign hosts stays as the fallback. The start page loads without waiting for the rules, since it only moves on to the service.

Downloads go through `download_admitted`, which takes the URL, the Referer and a gesture flag. For data: URLs I keep the last data: navigation and its gesture flag, because a data: URL carries no origin of its own. The bridge switches to `parse_bridge_request`, which bounds the input and leaves args untouched until the command is allowed. Outside this file, the header gains these members and the `shows_own_page` override. The navigation core also gains its new functions and the stricter blob: rule.

Tests should pin down `is_own_document` for userinfo, a wrong scheme, a wrong host, nested blob: and about:/data:. They should check that the boundary rules block foreign top-level loads but let ours, our blob:s, about: and data: through. The gate should spend exactly one input per gesture. Download admission should hold for foreign referrers and for data: without a gesture, and foreign blob: should be refused without a hand-out.